When a JPEG or PNG carries an EXIF orientation that turns or mirrors the image and orientation is kept, the streamed prescale path declines the file. The whole image is then decoded at full size, turned, and only then resized. That costs memory and time on exactly the large phone photos that streaming was meant for. Such files should stream as well. The result must stay byte for byte the image the full path gives for the same file: turned, then resized with the same filter and rounding. Upright files and files with orientation ignored must keep streaming exactly as they do now.

Today the header offers convolve_row8 and convolve_row16. Each produces one whole output row of convolve's shrinking or width-only branch from rows held elsewhere. It runs the vertical pass with yt at row y, then the horizontal pass with xt, and the caller owns the tmp buffers. That shape assumes the decoder's rows are output rows and its columns are output columns. For a source under orientation 6, the decoder's rows are columns of the upright image. The upright image's vertical taps have to run along each decoder row, and the horizontal taps across decoder rows. The bundled row helpers can't do that, so the band resizer has no way to resize a turned source in its own orientation and then turn the small result.

The key fact is that a sample's sum doesn't depend on the axis it runs along. The vertical pass for table output o takes the same weights in the same order, with the same rounding, as the horizontal pass over those samples laid out in a row. So I'll split the helpers into single passes: vpass_row8 and hpass_row8; vpass_row16, vpass_rowf, hpass_row16 and hpass_rowf, with float intermediates; and store_row16 for the final round-and-clamp. The caller can then apply either table along either axis. A transposing wrapper around the old functions would be the other option, but it would mean a full-size transpose and lose the point of streaming. The channel switch becomes a generic by_channels helper so that each pass doesn't repeat it.

Edge cases I need to keep: vpass_row8 still pads an odd count by copying the last row pointer, so rows must have room for t.stride pointers. The horizontal input must stay readable kRowPadding bytes past its end. The 16-bit path must stay unrounded until store_row16. The BandResize caller and the sinks need an orientation argument. The tests should now expect "turned exif" to stream and to equal prescaled_source given the file's orientation. PNG should be covered turned as well as upright.